When a table's run of records contains an item that is not a record, such as "{}", null or a bare scalar, and no field matches it, the rewrite stops the run at that item. Lines after it get dropped or misplaced. Such an item should stay where it stands among the records, and the run should carry on past it.

The loop that copies an element run reads content lines one by one and stops at the first line whose path does not start with the element prefix. A record's fields all sit below the prefix. An item like "{}", null or a scalar has no children, so its path is the table member path itself and does not begin with the prefix. The loop treats it as the end of the table and breaks. The real records that follow are then left outside the run, while cursor_ is still moved to index_.element_run_end(run_start).

I'll put the stop condition in a small helper that also accepts a line which is a member of the table (via is_table_member) and which index_.first_match does not match. Requiring "no match" keeps items that some field does address handled as before. An unmatched non-record is passed through verbatim in its place. I still need to check how split_element_index treats such a path. Tests should cover "{}", null and a scalar between records, each with later records that must still be rewritten. A matched scalar should keep its current behaviour.